When the invoice editor already shows a document and the opener asks it to load another one that does not exist, the error is reported and the window keeps showing the old document. Internally, though, it now points at the requested one. "Stampa" prints the wrong document, or the wrong kind. "Annulla" tries to reload the missing one. "Aggiorna" can write a pro-forma's data into the invoice table, onto whatever invoice shares its IDFattura.

After a failed load, every action should act on the document the window actually shows. The delivery-note editor should behave the same way.

Today `frmModificaFattura` keeps one set of fields, `m_proforma`, `m_tipoDocumento` and `m_chiave`, for two jobs. The opener sets them through `setFatturaProforma`, `setTipoDocumento` and the key before calling `CaricaFatturaEsistente`. Save, print and reload then read the same fields to learn what is on screen. `CaricaFatturaEsistente` reads the document first, so a missing key throws before any widget changes. By then the setters have already overwritten the fields. The window shows pro-forma 1, but believes it holds invoice 99.

The consequences are concrete. `StampaDocumento` switches on `m_tipoDocumento` and uses `m_chiave.registro`. `ricarica` re-reads the requested key. The save path probably chooses Proforma or Fatture from `m_proforma`. `IDFattura` is assigned early in the load, partway through filling the window, rather than at the end. A pro-forma shown under an invoice flag would therefore be saved into Fatture, onto the row with the same IDFattura. That silently damages another document.

I will split the state into "requested" and "shown":
- The setters write `m_proformaRichiesta` and `m_tipoRichiesto`. The key most likely goes to `m_chiaveRichiesta`, and I still need to check where its setter lives.
- The load reads only the requested values.
- It copies them into `m_proforma`, `m_tipoDocumento`, `m_chiave` (taken from `f.chiave`) and `IDFattura` only after the whole window is filled, next to `m_memorizzata`.

I considered catching the exception and restoring the previous values. Separating the state is simpler and also covers throws after the read.

Because of the split, `ricarica` can no longer just call `CaricaFatturaEsistente`. It must first copy the shown values back into the requested ones, so that "Annulla" and the reload after a successful save in `registraModifiche` both read the shown document. `costruisci` runs before anything is shown, so its title must use the requested flag. Inside the load I will use a local `proforma` for the title and tab enabling, so the requested flag is read once.

Printing currently takes the number from `txtNumeroDocumento->text()`. That is screen text, which may not match the stored key, especially in edit mode. It should use `m_chiave.numero`. `frmModificaDDT` has the same two flaws, so it gets the same treatment:
- The load reads `m_chiaveRichiesta`.
- `m_chiave` is set from `b.chiave` only at the end.
- `stampa` uses `m_chiave.numero`.

The header comments should say that the getters report what is shown and the setters name the next load.

The test should open pro-forma 1 (type 3), then ask for invoice 99 of type 2, which fails with exactly one message. It then checks that:
- The window is still the one open and still reports pro-forma, type 3, number 1.
- "Stampa" fills the pro-forma layout with NumeroDoc "1" and shows no new message.
- "Annulla" after entering edit mode reloads the pro-forma and the title returns to "Modifica Preventivo di Spesa N. 1".
- Saving a changed discount writes Sconto 7 to Proforma for IDFattura 10, while Fatture, Fatture_Dettagli and Scadenzario stay exactly as they were.